Saving the records file with two threads is slower than it should be. In each round the second batch is written only after both encodings finish, so that write overlaps no encoding and the helper thread sits idle. Every write should overlap some encoding work, so large saves go faster. The bytes on disk must stay exactly the same, in the same order.

Right now SaveToFile runs rounds of two batches of kBatch listings. Inside sideBySide, this thread encodes the first batch and writes it while the helper encodes the second into `second`. Then, after sideBySide returns, `out.WriteBytes(second)` runs alone. That trailing write is serial. My fix is to delay each round's second batch by one round. The main-thread lambda writes the previous round's second batch first, then encodes and writes its own first batch, so that write overlaps the helper's encoding. This needs two alternating buffers in a std::array, because the helper fills one while the main thread still reads the other. I also need a `pending` flag, and a final flush after the loop for the last round's second batch. A single buffer would be overwritten while it is still being written.

File order stays correct: previous second, then current first, then current second later. I have to check that sideBySide with parallel false still runs the first lambda before the second, or at least that neither lambda depends on the other. If count is zero, the loop never runs, pending stays false, and nothing extra is written. The existing test uses 20000 listings, which gives only two rounds. I'll raise it to 41000 so there are two full rounds and a short third, which exercises buffer reuse and the final flush, and check the file still matches a line-by-line write.